The auto-calibration window is hard to use with a screen reader. The four banner pictures are announced as separate pictures alongside the status text laid over them. Each range light is one of four stacked pictures with no name, so a listener cannot tell which check it belongs to or which colour it shows. Two display problems also need fixing. When a step ends just as the status word is re-read, the instruction text can change to something that is not an instruction. When calibration stops, the outcome should appear at once, not after the configuration re-read.

Today BuildBanner creates four stacked pictures (green, amber, red, red-off) and lays the LTextStatus label over the same rectangle. For a screen reader the pictures are separate objects, so the listener hears a picture and then the text, when only the text means anything. BuildLights creates four pictures per row, one per colour, and names none of them. Only the caption label next to them carries meaning, and it does not say which colour is lit. The dashboard and the injector panel are getting the same kind of treatment, so this window should follow that style.

For the banner I mark each picture as read as part of its surroundings through plat::ReadAsPartOf, the same helper the dashboard uses for pictures under captions. Their meaning is spoken by the label over them. For the lights I give every picture the row's caption as its accessible name and a colour word as its description. Whichever picture of the stack is visible then reads as, for example, "MAP in Range" with "Green". I put the colour words in a separate table marked with N_ so they are translated. The existing kColours table builds resource names and must stay untranslated. The red-off picture reads as "Off", not as a colour. Marking the pictures as buttons would be wrong here: nothing on them is clicked.

In ShowRunning the step is read again after the re-read renews the status word. The text is replaced whenever CalibrationStepTextId returns an id. So a step that ended in between can probably produce a non-instruction text, or the text can flicker before the next tick shows the outcome. I gate on IsCalibrationRunning(step) instead, as the diagnosis window is being changed to do, so an ended step keeps the last instruction. This dereferences CalibrationStepTextId directly. I still need to check that every step IsCalibrationRunning accepts has a text id. The diagnosis code mentions steps 24 to 31 having no text, so the overlap between the two functions needs a careful look, or an empty optional gets dereferenced.

ShowIdle currently calls reread_.IdleTick() before it enables the buttons and reads the calibration status. The outcome therefore probably waits on whatever the idle tick sets off. I split the outcome display into its own ShowOutcome and call it first, so the result is on screen while the configuration is read again. The header needs the new method declared. Behaviour otherwise stays the same, since the same statements run, only ahead of the tick. I should make sure nothing in the outcome display depends on state that IdleTick sets up.

Tests should check several things. Each light picture carries its row caption as name and the matching colour word as description. The banner pictures are read as part of their surroundings. A status word that moves from a running step to an ended one between checks leaves LTextStatus unchanged. The idle path shows the outcome and enables the buttons even when the re-read has not finished.